With editing and the `dghEnterAsTab` option on, Enter pressed in the open cell editor of a grid with grouped rows should move exactly as Tab does, and it does not reliably do so today. Shift+Enter from a record's first editable column should land on the group row above, keep the column and close the editor. Shift+Enter onto a record should reach its last editable column. Enter from the last editable column should reach the next row's first one, even when that row is a group row. Ctrl+Enter and Alt+Enter should move nowhere. Users who turn on Enter-as-Tab expect it to match Tab over group rows as well as over plain records.

Tab and Shift+Tab already handle group rows. The existing grouped-cursor tests pin that down, for example that Shift+Tab onto a group row keeps the selected column. When Enter comes from inside the open editor with `dghEnterAsTab` set, it probably goes through a different route, the editor's own key handling, before the grid's Tab logic sees it. That route likely knows nothing about group rows, read-only columns or modifiers. The cleanest fix is to have Enter-as-Tab from the editor reuse the same movement Tab uses rather than copy its rules. Copied rules would drift from Tab as soon as either one changes.

The tricky parts are the edges. Column 0 is read-only in the scenario, so "first column" means the first one that takes input, column 1. Moving onto a group row has no cell to edit, so the editor has to close there while the column index stays put. Moving backward onto a record has to pick its last editable column, which is column 2 here. Plain Shift is the only modifier that should mean "backward". Ctrl+Enter and Alt+Enter must not be treated as Enter-as-Tab at all. I still need to check what those two currently do in the editor. Whatever it is, the cursor must stay on the same row and column.

I need to look at where the editor forwards keys to the grid and at how the Tab handler decides direction and the target column. That tells me whether the shared path needs a small refactor, and whether closing the editor on group rows already falls out of the Tab movement.

The test should use the grouped fixture "a #1 #2 #4 b #3" with `dgEditing` and `dghEnterAsTab` turned on and column 0 read-only. Each step opens the editor with F2 and presses Return with the given modifiers. It then checks the flat row and the selected column, and checks that the editor is closed whenever the target is a group row. The six cases run under traces with Escape between them. At the end the row order must be unchanged, so that no record was moved or posted into another group along the way.